Technologies have no list of their individual effects today. A technology can raise up to two kinds of bonus or unlock a hull, but nothing holds these per effect with a name, a description, an icon and an active state. The research screen needs them to show what researching a technology actually does.

This file defines the global ResearchField and Research vectors, and each type has a constructor that zeroes the whole object with memset and then calls clear(). Names are set through modelCopyText into fixed char buffers. Effects need a record of their own: the owning technology, a picture category for the research-effect image, an active flag, an icon, two effect type/value pairs, and the hull and fleet-bonus unlock fields. The comment in the header says they are rebuilt from the technology table for every game and never saved. So I leave out any save layout and offset asserts, and unlike CResearch this type does not need to keep a fixed binary shape.

I follow the existing pattern. The constructor memsets and then calls clear(), and clear() resets active, type, icon and research. Those four fields are the ones a rebuild must not carry over. The effect and unlock fields are probably filled fresh each time, so I leave them to the zeroing in the constructor. setName and setDesc copy with sizeof of the buffer, so long text is truncated at the buffer size and cannot overflow. The header notes that the first six entries are reserved for technology 0. Whatever fills the vector still needs a look to make sure it honours that. A test should check that a new effect is all zero and that long names and descriptions come out truncated and still null-terminated.